When the program is already running on an install folder and a second start hands it a file, the second start reports only "taken", "closing", "no answer" or "refused". If the running copy cannot actually read the file, the second start still counts it as taken and says nothing useful. A failed hand-over also shows only on standard error, which no one sees when the program is started from the desktop. Many connections at once are not limited. The running copy should be able to turn down a file it cannot read and give the reason. Failures should reach the user on screen as well, and the number of connections held open at once should be bounded.

Today HandOverServer answers every complete message "taken" or, while closing, "closing". It then emits arrived with the arguments alone. HandOverAttempt has no result for "the running copy cannot open this". Its reason is only the English text written to standard error. listen() returns false and prints why, but nothing keeps that reason for a message box, so a double-click on a file while hand-over is broken does nothing visible. There is also no count of open connections, so nothing limits how many are served at once.

I give the server a judge function, set from outside. It returns the reason a command line is refused, or an empty string when it is taken. Without a judge, everything is taken, so current behaviour holds for callers that set none. Program probably supplies it through a handOverRefusal method. Deciding at answer time, rather than after the sender has gone, lets the second start learn about the refusal through a new NotOpened result, with the reason in `reason`. The arrived signal gains a `refusal` argument so the running copy can name the file in its own message box; Program::handOver has to take that second argument. For the Refused case I add `reasonHungarian` to the attempt, so StartUp can build an on-screen message. listen() stores its failure and failure() exposes it, so StartUp can show it once. A constant HandOverConnectionLimit of 8 caps concurrent connections, and connectionGone keeps m_connections in step. Connections past the limit are closed as they arrive.

Tests should pin several things. A judge that returns a reason produces NotOpened on the sender with that reason. arrived carries the same refusal. With no judge, the result stays Taken. failure() is empty after a successful listen() and filled after a failed one. Connections beyond the limit are closed, and connections() falls back once sockets disconnect.